Two places follow a chain of symbolic links with the same hand-written loop: the preset folder watcher, which watches every folder a link passes through, and the favourites file, which writes through links to the real file. The copies already differ in small ways and can drift apart. Both should follow links the same way, from one shared piece of code.

Today `followLink` builds the entry's path and loops up to `c_maximumLinks` times. Each pass calls `lstat`, stops at anything that is not a link, reads the target into a `PATH_MAX` buffer and stops if `readlink` returns nothing. A relative target is joined to `folderOf(path)`. Each resolved target then becomes a `Hop` with an inotify watch on its folder. `FavouritesFile::followLinks` runs the same loop but joins relative targets with a `rfind('/')` substring, and it keeps only the final path. Both files define their own limit of 40. I will move the walk into one helper that returns every resolved target in order, and an empty list when the start is not a link. The watcher loops over all of them. The favourites code takes the last one, or falls back to `start` when the list is empty.

The edge cases need care. The two joins give different results when a path has no slash, so I have to settle which one the helper uses and check `folderOf` for that case. A cycle must stop at the limit. A dangling last target is still returned, because it came from a link that could be read, and the favourites code relies on that to create the file. Tests should pin down the order of a mixed chain of relative and absolute links, the empty result for a plain file, the cap on a cyclic link, and the dangling final target. Afterwards, includes such as `<climits>` and the stat headers in both files need a look in case they are no longer used.